The user lists editor window uses the editor's row and move-result types under "List"-prefixed names. Those names read as if a row describes a list, when each grid row actually shows one channel (name text, HD icon and the rest), and the move result is not specific to lists. The editor's types are getting clearer names, and the window has to use them so the project keeps building. Nothing should change for users: both grids fill, filter and show move results exactly as they do now.

The window fills its two grids through `fillRows`, which takes a row count and a callback returning `std::optional<ListRow>` for a row index. `setCells` copies a row into the grid cells: the UTF-8 text into cell 0, the HD icon into cell 1, and so on. `refillLeft` and `refillRight` pass lambdas that bounds-check the index and return `m_editor->leftRow(r)` or a right row mapped through `shownRightRows()`. `showMoveResult` takes a `ListMoveResult` and returns early when `moved` is false. The row type only ever carries one channel's data, so `ChannelRow` describes it better. The move result is probably shared by more than this editor, so `MoveResult` fits better.

This is a pure rename. The editor model probably declares the new names, so this file just has to follow. I am updating both helper signatures, the explicit lambda return types in `refillLeft` and `refillRight`, and the `showMoveResult` parameter. I could keep the old names as aliases in the editor header and leave this file alone. That keeps two names alive for one thing, so I am changing the uses directly. The header declaration of `showMoveResult` in the window class needs the same change. It is also worth a search for any other user of the old names, such as tests or other windows.

Field access does not change: `text`, `hd` and `moved` are used as before, and the bounds checks and row mapping stay as they are. There is no behavior to pin down beyond what current tests cover. Building and running the existing editor tests should be enough, along with a quick check that both grids still fill and that a drop still reports its result.